The print log dialog's list of printed pages ("DBGridEh1") is a hand-filled table widget. It should be backed by a proper model shown in a view, so the rows come from the data rather than copied cell by cell. The reprint test must keep working against the new list.

The print log dialog ("打印记录") holds its list as a QTableWidget in m_list, named DBGridEh1. It lists every page sent to a printer or a PDF, newest first, and filters by name, mobile and day. I want the rows to live in a model, a PrintLogModel held in m_model, and the list to become a QTableView over it. That way reprinting works from model data and not from widget items. A proxy or a plain QStandardItemModel would also work, but a dedicated model keeps the record logic in one place. The dialog header has to change: forward-declare QTableView and PrintLogModel, and retype m_list.

The reprint test looks up the grid with findChild<QTableWidget*>. Once the object is a QTableView, that lookup returns null and selectAll crashes, so the test has to ask for QTableView. The object name DBGridEh1 has to stay the same. The test should still pin down two things. With no selection, Button2 gives "请先选择要重新打印的记录！". After selectAll, the reprint produces the previously printed pages, whatever the rows became, with page counts {2, 2}.